At a fixed rate, the traffic generator puts a frame on the bus only after that frame's slot is already due. Every frame therefore reaches the bus a little late, and timing jitter from the generator thread goes straight into the bus schedule. The generator should be able to hand frames to the bus ahead of time, and the bus should hold each frame until its slot time. Frames would then cross on schedule, never early. The rate test should check this frame by frame instead of only counting frames.

Today runSchedule queues a slot only once dueOf(slot) <= now, and then waits until the next slot is due. Any wake-up latency in the generator thread therefore delays the frame on the bus. The existing test can only check that the generator never runs ahead in total: frames queued at most 200 per second times the elapsed seconds, plus one. It says nothing about where individual frames land. The bus now accepts a not-before time in transmit, and a frame queued ahead starts no sooner than that time. So the generator can queue slots up to kScheduleAhead before they are due and pass dueOf(slot) along. topUp at "max" passes time_point::min(), so it is not held back.

I prefer this to tightening the generator's wake-up. The bus already places frames exactly, so the release time should be the bus's job. Early queueing then only absorbs scheduler latency. One edge case is a full queue, where I still need to skip forward to slotAfter(now). Another is how often to wake: half of kScheduleAhead before the next slot, or half of kScheduleAhead from now when the queue is full.

The test needs to say more now. For every logged entry, end minus start must be at least the entry's sequence divided by the rate, plus one frame time. That frame time comes from frameDuration(frameFor(0), rate), which assumes the generator's frames have that one-frame duration. The count bound widens by the lookahead, to kPerSecond times (seconds + ahead) plus one. The test should require that some entries actually crossed, not just that something was queued. The gapless-sequence check stays, and lateness stays unbounded because it depends on the machine.